Two methods of the main views class have cryptic names: pDataGridSize and pHideViews. The first does not resize anything; it places the records grid and brings it to the front. They should get plain names that say what they do, so callers read clearly. Behaviour stays the same.

MainViews::pDataGridSize returns early when there is no recordsView. Otherwise it positions the grid and raises it. The header comment already describes it as putting the records grid at its place and bringing it to the front, so a name about "size" misleads. pHideViews hides every view panel, the help browser included, and the leading "p" adds nothing. I'm renaming them to placeRecordsGrid and hideViews and leaving the bodies untouched. This is a pure rename, so the early return and the order of calls in showView and tabClick stay as they are. Only names change.

The header declarations have to change with them. So do the callers: MainWindow wires recordForm_ and grid_ hooks to this method, and the frame setup calls it right after creating recordsView. I'm renaming those hook members to onPlaceRecordsGrid at the same time, so the names stay consistent. Sibling renames in the same spirit land alongside, such as fitPicture, loadCategories and openReminders. The compiler catches any caller I miss. No new test is needed beyond the build and the existing view-switching behaviour.